Each feed update leaves the process holding more memory than its records need. Freshly parsed records keep unused spare room in their text, and the replaced records are not given back in any deliberate way. Updating should keep only what the merged records need, with unchanged content.

Today MergeFeed parses the body, runs CleanParsedChannel, matches old records against the new ones with MatchOldRecords and carries persistent leftovers over with KeepPersistentLeftovers. ReplaceChannel then installs the parsed records. The parsed records keep whatever spare capacity parsing and cleanup left in their fields. The old record list simply goes away as a side effect of the replacement, so nothing decides when or how its memory is handed back. I plan to trim each parsed record right after cleanup, before matching, through a new ReleaseSpareRoom in a new header. Trimming capacity should not change any comparison MatchOldRecords makes, but I still need to check that.

I also plan to move column.channel.records out before ReplaceChannel, then pass it to ReleaseReplacedRecords once the column holds the new channel. RecordRef is probably a shared handle, so matched and kept-over records stay alive through parsed.records. I need to confirm that releasing the old list only drops its own references. A test should pin down three things: a merge leaves the record contents identical, persistent leftovers survive, and the stored text of merged records carries no excess capacity.